The pages bundle has no string ids for several messages and labels that the device pages need to show. These include the EDS base error, an EDS missing from the device library, the "Device" column header, the chassis/module warnings and the module reset confirmation, slot-number failures and DHCP "Disabled". Without ids, the device general page and related pages cannot show these texts in English or French. The ids must match the numbers the resources use.

Right now the enum only goes as far as the interval and address messages: IDS_PAGES_INTERVAL, IDS_PAGES_ADDRESS_INVALID and IDS_PAGES_ADDRESS_MISSING. The device general page I'm building, and probably the chassis and module pages after it, need more user-facing text: EDS lookup errors, the Device column title, confirmations before deleting or resetting modules, move and slot failures, and the "Disabled" label for DHCP. I'm adding these as enum entries with the numeric ids the resource tables use, such as 11126, 11127, 11136, 11138, 11248, 11250, 11252, 11298, 11426, 11488 and 11572. I'm not hardcoding the strings in the page, because the lookup returns text in the current language.

Each new id needs an entry in both kEnglish and kFrench. If it is missing from a table, the lookup returns an empty string, so I'll go through both tables line by line. The trailing "\n" in the EDS messages and the %s placeholder have to be kept in both languages. The comments beside each id except IDS_PAGES_COLUMN_DEVICE quote the English text, so readers don't have to look it up. A test should check that every new id resolves to non-empty text in both languages.